The transcoder mixes two jobs. Picture handling and all of the sound bookkeeping sit in the same class and share one per-input state record. That sound bookkeeping covers resampler setup, placing decoded sound at its timestamp, skipping encoder priming, silence for inputs without sound, keeping samples back, and trimming or padding sound at input end. This makes the sound timing rules hard to follow, change or test without touching the picture code. The sound side should live in one self-contained place that the transcoder drives through a few plain steps. The encoded output must stay exactly as it is now.

Today `Transcoder` does everything sound-related itself. `transcodeInput` records `firstSample` and `hasAudio` in `m_current`. `takeSound` works out the piece's start time from the stream timestamp, priming and duration. It tracks `audioEnd`, `sawAudio` and `longestAudioFrame`, and rebuilds the `SwrContext` whenever rate, format or layout change. It also calls `placeSoundPiece` to pad with silence or set `samplesToSkip`, converts, and queues through `queueConverted`. `endInput` flushes the resampler, then pads or drops the tail with `soundToMeetPictures`. `emitVideoUntil` pushes silence for soundless inputs with `silenceBehindPictures`. `keepBack()` and `samplesAt()` exist only to feed the `SoundQueue` calls. About a dozen fields in `Current` are sound state, and they are mixed in with the picture fields.

Nothing is broken. The problem is that the rules for sound timing are spread across four methods and three helpers. Most of them reach into `m_output.audioEncoder()` and `m_picture.frameRate` for their own arithmetic. I want one object that owns the queue, the resampler and the per-input sound state. The transcoder should only say when an input starts, hand it a decoded frame, drain it, let it keep pace after each picture, and ask it to meet the pictures at input end. I am replacing `SoundQueue` as the member rather than wrapping it beside the transcoder. That way nothing in `Transcoder` can push into the queue around the new object's back. The frame rate goes into `init` once, so the keep-back amount and the sample/frame conversions are computed inside and not passed on every call.

A few behaviours must survive the move exactly. When the converter reports zero or fewer output samples, `takeSound` currently returns early: it neither emits black pictures for sound-only inputs nor encodes. So `take` needs to report both failure and "nothing was queued", and I keep that early return. `emitVideoUntil` will call `keepPace` on every frame, so the new object must itself apply the old check and add silence only when the current input has no sound stream. The flush in `endInput` happens only if a resampler was ever built, so `drain` must tolerate never having had one. `meetPictures` must keep both branches: push silence when short, `dropTail` when over. The debug print and `contentLength` now read `soundEnd`, `sawSound` and `longestFrameSeconds` in place of the old fields, with the same -1 sentinel when no sound was seen.

For sound-only inputs, the black-picture count still comes from `picturesForSound`. It now uses the samples queued since this input began (`inputSamples`) in place of `m_sound.total() - m_current.firstSample`. So `startInput` must capture the starting sample count from `m_framesWritten` the same way `samplesAt` did. The header loses the `SoundQueue` include, the `queueConverted`, `keepBack` and `samplesAt` declarations, and the sound fields of `Current`. It also needs the new include. Any other use of `SwrContextUPtr` or `ChannelLayout` in this file probably goes away, but that still needs a look.

The error text for resampling failures should move along unchanged ("cannot resample the sound of '…'"). That way users and any tests matching messages see no difference. `encode` loses its keep-back argument because the object now knows it.

Tests should pin the output, not the structure. Concatenating an input with sound, one without, and one sound-only input should give the same sample totals and frame counts as before. Sound should end exactly on the picture boundary after each input. A sound stream whose first timestamp is late should still be padded with silence, and one with priming should still be skipped. A mid-stream change of sample rate or layout should still rebuild the resampler without dropping samples.